The comparison window's setup editor does its own bookkeeping for checked input. It marks bad fields, sets their tooltips and accessible descriptions, keeps a hidden line of problems under the fields, and fills the stock gearbox list with model and years packed into loose string lists. The questions window and the comparison window repeat similar plumbing around this.

I want the checked fields, the problem line and the gearbox list to behave one shared way wherever they appear. The editor should keep its current behaviour, but stop rewriting descriptions that have not changed on every keystroke, so assistive tools are not disturbed needlessly.

Today `SetupEditor` builds its tire, axle and gear inputs as plain `QLineEdit`s and checks them in `Reading`. For each field it calls a private `Mark`, which colours the field through `MarkProblem`, puts either the fine text or the outcome's message into the tooltip, and sets the same text as the accessible description. A `note` lambda gathers "field: message" strings into a list. That list is joined with newlines for `problems_`' text and with spaces for its accessible description, and the label is shown only when the list is non-empty. The constructor also sets up the problem label by hand, with word wrap, plain text, hidden at first and in the problem colour. The tire note's tooltip and description are reset on every reading, even when nothing changed. The other windows carry their own copies of related plumbing: scroll areas, focus following and placement.

The gearbox picker is a bare `QComboBox`. Item 0 is "Custom gears", and every stock item stores a two-element `QStringList` of model and years. `PickStockGearbox` and `MatchGearbox` each decode that data themselves, and `IsStock` relies on item 0 being "Custom gears". They test `size() != 2`, and `MatchGearbox` then calls `GearboxCodeOf`. This stringly contract is fragile and is spelled out three times.

I could tidy it locally with a small helper inside this file. The same patterns are wanted elsewhere, though: the comparison and questions windows are moving to shared window and table pieces. So I'd rather have three reusable controls. A checked field owns its own marking and description. A reason line gathers the failures and shows them. A gearbox picker hands back a typed stock gearbox, with its model, years and `Code()`, for any index, and reports whether the current choice is stock. `Reading` then becomes a sequence of `reasons.Check(field, label, outcome[, fine])` calls that return the outcome, followed by `problems_.Show(reasons.Reasons())`. The hand-written label setup and the list filling leave the constructor, and `Mark` goes away. For the tire note, I set the tooltip only when it differs and go through `Redescribe`, which I expect updates the description only on a change. That way a screen reader is not re-announcing identical text as the user types.

Edge cases come from index 0. `ValueAt(0)` must give a gearbox whose `Code()` is `kNoGearbox`. With that, `PickStockGearbox` still returns early for "Custom gears", and the `matches` lambda still rejects it before it compares ratios. `MatchGearbox` keeps checking the current choice first and then scanning from index 1, falling back to 0. `GearboxText` still reads `currentText`. Unparseable gear text still becomes -1, so it never matches.

The header has to swap the `QLineEdit`/`QComboBox`/`QLabel` members and the `gears_` array to `CheckedField`, `GearboxPicker` and `ReasonLine`, forward-declared. It also drops the `Mark` declaration. The object names set in the constructor stay the same, so anything that finds widgets by name keeps working. The new headers need including here. The compare window's other users of these widgets probably need a look too.

Tests should pin down the following. A bad tire or gear entry marks that field, and its message appears in the problem line as "Tire: …" or "Second gear: …". The line is hidden when every field reads. Picking "Custom gears" leaves the ratios untouched. Picking a stock gearbox fills its ratios and keeps that exact index selected, even when two stock entries share the same ratios. Typing ratios that match a stock box selects it, and anything else returns the picker to index 0. It would also help to check that repeated readings with unchanged text leave the tire note's tooltip alone.